The show currently reads, decodes and fits each picture on the main thread at the moment its tick comes due. With a large picture, such as a 4K photo, the screen stalls and the transition starts late. The next picture should be read and prepared in the background while the current one is on screen. The tick should then only take the finished result. The order of choices and random placement must stay what it is today, so a show runs the same way as before. If the stage's settings change during preparation, the stale result must not be used.

Today the only way this file lets the stage be prepared is through Describe, which copies the stage's preparation fields into a PreparationStage and moves LastPicture's bitmap out with TakeGraphic. The result is handed back afterwards by Remember, probably inside PrepareStagePicture. That works while preparation runs inline on the main thread, because the stage is simply lent out and returned. It cannot work for a thread that prepares ahead, because the stage would be left without its last picture while the current one is still on screen.

I split the field copying out into FieldsOf, which takes a const stage, and keep Describe for the move-in and move-out path. For the background thread, PreparationInputs gives a full copy of the inputs. It clones LastPicture's graphic when there is one, so the thread owns its own bitmap and never touches the stage's. Cloning a 4K bitmap once per picture costs something, but it is the price of not sharing it across threads. PreparationFields gives just the fields, without a bitmap, and the driver can keep that as a record of what the preparation was based on.

When the tick comes to take the result, the stage may have changed in the meantime. ApplySettings may have run, the window may have been resized, or a new caption may have been set. PreparesAlike compares each field of that record against FieldsOf(stage) now, and compares LastPicture by its rect, via LastPictureRect, rather than by pixels. A pixel comparison would be expensive. The rect captures whether the last picture was placed differently, which is what fitting and placement depend on, although I am inferring that from how preparation probably uses it. A missing graphic and an absent holder both give nullopt. If anything differs, the driver should drop the result and prepare again. TakePreparedPicture then applies the prepared fields through Remember and sets the bitmap into the stage's Picture. That mirrors what the inline path does, but the bitmap arrives by value from the thread.

The driver needs matching changes: it must keep the field snapshot and the rect next to the thread, and check them before taking the result. Tests should pin down several cases. A change to any single field, such as Width, a caption field or BackFill, makes PreparesAlike false. A LastPicture whose rect changes makes it false too. PreparationInputs leaves the stage's LastPicture intact. TakePreparedPicture results in the same stage as the inline LoadScrambledPicture would for the same input.